Only the hard disk is tested end to end through a loop device. A search should find an image attached to a real loop device, open it, and play it. A memory card image never goes through that path, so a regression in card detection on a real block device would go unnoticed. The loop-device search test should cover both the disk and the card. It should also check that the log shows the searching message before the opened message for each kind, not just the final status.

Today the loop-device test is a plain DiskSourceTest fixture test, SearchFindsTheDiskOnALoopDevice. It hardcodes kHardDisk. It builds the image and attaches it with LoopDevice, skipping if no loop device is available. It points kScanDevices at the loop path, clicks the hard disk search button, waits for the "opened.." status within kOpenTimeoutMs, plays until progress moves, and closes to idle. Meanwhile DiskKindTest is already parameterised over kHardDisk and kCard. Each DiskKind carries its own search_button, searching_log and opened_log. So the card case is missing only because this test sits outside the parameterised suite.

The natural fix is to move the test into DiskKindTest as a TEST_P, SearchFindsItOnALoopDevice, and take the kind from GetParam(). I would not copy the fixture test into a second card variant, because the existing instantiation already names the rows Disk and Card. The body stays the same apart from taking make_image's argument and the search_button from kind. The comment needs rewording so it speaks of the recorder's disk or card. The old DiskSourceTest version goes away so the disk case isn't run twice.

The test should also pin down the order of log lines. in_order over log_lines() must see kind.searching_log before kind.opened_log, and joined_log() is reported on failure. That guards against the status reaching "opened.." through some path that skipped the search for that kind. The GTEST_SKIP when attaching fails still applies per kind, so machines without loop device access skip both rows rather than failing. It may be worth checking that make_image builds a card image a search can recognise on a block device. Otherwise the Card row may time out waiting for the status.